The test that holds a press while a message box opens only covers a list's scroll-bar down arrow. That press stays where it went down, so it never checks where the release lands. We need the same check for a press that moves: dragging a splitter handle aside with non-opaque resize, which shows a line while held. When the operator lets go over the box, the line must disappear and the handle must land where it was let go, just as it does with no box. This should be checked against each of the three box kinds.

Today pressHeldAsABoxOpensEndsWhereItBegan builds one scenario. A QListWidget of 1000 rows gets the custom ScrollBar. The Operator presses its down arrow through xdotool, and the steps wait until the bar repeats and has scrolled past 0. Then a notice, information box or question opens, and the test waits until the box is exposed. It releases, waits for bar->released and !repeats(), and closes the box. The data rows vary only the box. A release at the same spot as the press cannot tell whether the release's position was read correctly. It only tells whether the release arrived at all.

A splitter drag with setOpaqueResize(false) is the case where position matters. While the button is held, a QRubberBand line follows the pointer. On release the handle jumps to where the button came up. If the release is swallowed, the line stays up. If its place is misread, the handle lands somewhere else. That place comes from the XInput 2 events we decode ourselves, and it needs fixing elsewhere. xcb stores the full sequence number after the 32 wire bytes, so root_x and root_y sit at offsets 36 and 40, not 32 and 36. A drag test is what would catch a mistake like that again.

I'd rather not copy the whole step sequence into a second test, with its watchdog, box opening and the mouseup cleanup on failure. Instead I add a "held" column next to "box" and build six rows with addRow. Each kind of press is described by a small struct of closures in the anonymous namespace: a name for messages, where the press goes down, where it is let go, a check that the press is under way, and a fault that returns an empty string when the release did what it does without a box. The steps then read generically as pressing, the press held, moving the press, the press under way, opening the box, letting go and the press ended. The final QVERIFY2 reports the steps failure with the name and fault.

Moving needs a new Operator::move that uses xdotool mousemove --sync. Because --sync waits for the pointer to actually move, the move step is skipped when the release point equals the press point, as it does for the scroll arrow. Before moving, I wait until QGuiApplication::mouseButtons() is non-zero, so the drag really starts on the handle. For the splitter there are two QFrames, handle width 8, geometry 20,100,600,200 and sizes 300/300, and the drag goes 150 pixels left from the handle's middle. The expected landing x is captured in a shared_ptr when pressedAt runs, because the closures are copied into the struct.

pressedAt is also called again in the comparison before moving. That is harmless, because without opaque resize the handle hasn't moved by then, so landsAt is recomputed to the same value. The fault allows a 2-pixel slack and names the handle's x, the expected x and both sizes. "Under way" for the splitter means the first QRubberBand child is visible. Both the list and the splitter are stack objects parented to m_main, but only the one in use is shown.

The test should pin down six cases, one per held kind and box. For the arrow, the list stops repeating once released. For the splitter, the line is gone and the handle sits within 2 pixels of the release point. A failed run still sends mouseup, so later tests don't inherit a held button.